Removing duplicates from a big list of paths is slow: every comparison runs the locale's order over both whole paths, even when they share a long folder. I want it quicker, but the items it keeps and drops must stay exactly what a comparison of whole texts gives. That includes locale quirks such as a prolonged-sound mark that takes the sound of the character before it, or hyphens and apostrophes that the word order treats apart. Only the speed may change, so these quirks need a test that proves it.

Today the merge compares whole texts with the collation. The plan for speed has two parts. The first is a radix sort over rough keys. The second is a comparison that skips the folder both paths share and starts at the last name. Skipping is only correct if the part left off weighs the same in both texts, and if the cut does not change how the first character after it is weighed. A mark like "ー" after a backslash reaches back to the character before it, so cutting there can give a different order. The guard only cuts when both texts have a backslash just before the cut and both characters after it can start a name on their own. I need a test that would catch a guard that lets the wrong cut through.

The existing random test for RemoveDuplicates works on plain lists. I am adding a path test that checks against ReferenceRemoveDuplicates, the plain walk. It runs under three collations: UpperCaseCollation without and with its dash setting (probably the way it weighs hyphens), and a new test collation where "ー" repeats the key of the character before it, so "aー" equals "aa". I should check whether the real code reaches the runs comparison through ICollation's default, since this class overrides CompareIgnoreCase only.

The path pool covers the edge cases on purpose:
- folders that differ only in case;
- hyphens before or after a backslash;
- "ー" right after a backslash and after doubled backslashes;
- a folder "aー" beside "aa";
- "ファー" against "ファア";
- trailing backslashes, the bare root, and a nested path.

Random digit suffixes make near-duplicates. Most lists are short, but every thirtieth round is long enough that the sort splits groups by their units. The random seed is fixed so any failure can be run again, and the message reports the list size and the round.